The envelope state enumerators are named Idle, Attack, Decay, Sustain and Release with no prefix. Elsewhere in the synthesizer, named constants carry a k prefix, for example kFullLevel, kSilentLevel, kVoiceCount and block::kEnvAttack. So Envelope::Attack looks like a type or a function, not a constant, and it is easy to confuse with the prose names of the phases. The wanted outcome is that the state names follow the project's constant naming style everywhere they are used, with unchanged numeric values and behaviour. Zeroed state must still mean idle.

The envelope is a small state machine. Each tick function (tickIdle, tickAttack, tickDecay, tickSustain, tickRelease) advances level and may move to another state through Envelope::Idle, Envelope::Attack and the rest. Envelope::init sets the state to Idle. The voice code also reads and writes these names: envelope1Idle compares against Idle, and noteOn puts both envelopes into Attack. None of this is a bug. It is a naming mismatch with the surrounding constants, which all use the k prefix.

I will rename the enumerators in Envelope::State to kIdle, kAttack, kDecay, kSustain and kRelease, and keep their explicit values 0 to 4 and the int32_t base. The values matter. The struct has no member initializers because its owner zeroes it, so a zeroed state field must still read as idle. I will also update the field comment on state to say kIdle. I could instead switch to a scoped enum class. But state is stored as a plain int32_t and compared and assigned directly, so that would bring casts into every transition. It would also touch the zeroed-block design, which is more than a rename should do.

Within this file, every transition and the init function take the new names, and the control flow stays exactly as it is. A gate drop in Attack, Decay or Sustain still goes to Release and ticks it at once. A gate rise in Idle or Release still goes to Attack. Outside it, the voice header's envelope1Idle and the voice source's noteOn need the same rename. I still need to search the project for any remaining Envelope::Idle-style uses, including tests, tools or debug printers, and for any spot that compares state against a bare integer. That is unlikely, but such a spot would keep compiling and silently depend on the values.

The compiler catches any missed use, since the old names stop existing. Beyond a clean build, a test should pin down that kIdle is 0, so that a zeroed Envelope is idle. It should also check that rendered output is bit-identical to before across a gate on, hold and off sequence, which shows the rename changed no behaviour.